Opening a large photo on the image page is slow and uses a lot of memory. The page loads the picture at full size, even though art can never be wider than the page's column limit. A multi-megapixel JPEG gets fully decoded and then kept whole. Large pictures should load only at the detail the widest art needs, and JPEGs should avoid the full decode. The art that comes out must look the same as art made from the whole picture. The page must still report and check the picture's true size.

Today `LoadPicture` reads the file and decodes it fully. It uses `LoadWithQt` first and falls back to `DecodeWithMagick`. The image page then holds that full-size `RgbImage` in both the preview and the work view, and every resample starts from it. For a photo thousands of pixels wide, the full decode and the copies cost much more than art of at most `kMaxSize` columns could use.

I want a loader that takes the column count and returns a reduced picture together with the original width and height. The page needs those dimensions for `WidestFittingWidth`, `CheckWorkingSize` and the size label. The target detail is `kWorkingDetail` pixels per column. If the picture is a JPEG of 1 or 3 components that `JpegIsWhole` accepts, and its header width is at least twice the detail, I check its dimensions and decode it through the scaled DCT decoder. I pick the smallest scale down to 1/2 whose rounded-up width still reaches the detail, so no full-size copy is ever made. Every other format, or a JPEG the scaled path refuses, decodes whole. It is then run through `Resample` down to the detail width, but only when it is at least twice that width. Otherwise it stays as it is. Making this a separate function leaves `LoadPicture` unchanged for callers that need every pixel.

Other parts must change too. `Resample` needs a form that takes an explicit height, so that a reduced picture can be resampled to the rows the full size implies. The page and its views need to carry the full dimensions. `SizeChanged` has to check against them. A test should cover small pictures, which must come back identical, and reduced ones. The reduced ones must keep the original size and come back narrower than half the original but at least the detail width. Their resamples at several column counts must stay within a small mean and maximum channel difference of resamples of the whole picture.